When a file is opened for writing and its last bytes are not a good map, the open cuts everything after the last good map. That is wrong for a file another program is copying or writing in place, or one that is damaged: it loses data. Only the leftovers of a cut-short append of this library should be cut. Any other file should keep every byte, and the open should fail.

Today initialize_low truncates at m_uOpenMapEnd whenever readOpenMap had to fall back to an earlier map (m_bMapAtEnd is false). That also covers a finished file mid-copy that has reached only part of its second map's tag. The copy is then cut and appended to. I need a test for "was this tail left by us?" A cut-short append leaves one of two things. Either the chain breaks at zeros, because the writer grows the file with zeros before each chunk, or it ends at a chunk with kUnfinishedMagic that runs past the end. readLastGoodMap already walks the chain, so I'll record where the walk stopped (m_uChainStop) and whether the last link was past-end and unfinished. Re-walking the chain would repeat that work.

The check returns true on the unfinished case. Otherwise it reads up to kBlock bytes at the stop and wants them all zero. A chain that reaches fileSize is not a cut-short append's. I'll truncate only when leftByCutShortAppend returns true, and otherwise fail with KZ_ERR_FAILED and leave the bytes alone. The test should cover a copy inside the tag, a copy ending right after it (both refused, bytes unchanged, still readable), and the unfinished-mark case (cut and appendable).